When the client connects to a PipeWire node for playback, it asks the graph for a cycle two buffers long. That makes output latency larger than it needs to be. Playback should request a cycle of one buffer of nBufferBytes. Capture should keep its two-buffer cycle. The documentation of Connect should describe this.

Connect currently documents one graph-cycle request for every stream: a cycle lasting two buffers of nBufferBytes, whether the node plays or records. For output, that doubled quantum probably adds a whole buffer of delay between when we hand data over and when it is heard. The owner already does its own buffering, so the extra depth is not needed. For input, the two-buffer cycle gives headroom, and I want to leave it alone so capture does not start dropping data. The quantum request is not a value the caller controls. So rather than adding a parameter, I will decide inside Connect: one buffer when the stream is output, two when it is input.

The quantum calculation in the implementation file is where the actual change happens. I still need to check how direction is decided there, and in particular that a monitor stream (bMonitor) counts as input even though it follows a sink. The header comment for Connect has to be updated to state the split.

A test should connect once as output and once as input with the same rate, channel count and nBufferBytes. It should confirm that the output's requested quantum is half of the input's.